The two unequal-scale studentized range tests each carry their own copy of the same loop. MpmathUnequalScales reads the shared reference table and OwnMpmathUnequalScales reads the supplementary mpmath table. Both compute P at each row's scales and multiplicities, require status 0, and hold the error to 1e-8 while tracking and printing the worst row. The group-range and other test files repeat the same block. The comparison should be written once and shared, so that a change to how reference rows are checked is made in one place. Tolerances and printed labels must stay as they are.

Today each of the two unequal-scale tests builds copies of row.a and row.m, calls rangetest::rangeCall with kRequestProbability, asserts status 0 and compares against row.p with a 1e-8 bound. It feeds each error into a maxdisttest::Worst and prints under a per-table label. The only difference between the two is where the rows come from and what the label says. The group-range tests have the same shape with groupP in place of rangeCall.

I'll use the templated rangetest::checkProbabilityRows that the range helper header is gaining. It takes the rows, a fixed tolerance, a name, and a callable that maps a row to a Result. For this file the callable is a small free function, unequalScalesP. It copies a and m into local vectors because rangeCall takes non-const pointers, and it passes s.size() as k. Both tests then shrink to a load, a non-empty assertion and one call. I prefer a free function over two identical lambdas because both tests use the same mapping. A lambda would also work, and group-range uses lambdas, but here the function is shared. The labels "range-u vs mpmath" and "range-u vs mpmath (range_mpmath.csv)" and the 1e-8 tolerance stay as they are.

One detail: ASSERT_EQ inside the helper now returns only from the helper and not from the test. The failure is still recorded, so the test still fails, but nothing after the helper call stops running. Nothing runs after it in these tests anyway. The header needs gtest included for the assertions. Nothing new needs testing beyond these tests still passing with identical output.